Several lines in the soak-test harness run past the project's column limit, and running the code formatter over these sources produces a different layout from what is checked in. This makes formatting checks fail and buries real changes in whitespace noise whenever someone touches these files. Please bring the invariant checker, the random input generator and the soak entry point's argument parsing in line with the formatter's current output. Nothing about behaviour should change: the same seed must still drive the same events, checks and messages.

The harness has two parts. One is an invariant checker, `CheckInvariants`, which walks the controls. It counts hot buttons on each `TAdvCustomToolBar`. It also checks that every toolbar stays inside its row of the panel, and builds a message with an `std::ostringstream` when a toolbar leaves its row. The other is `TInputGenerator`, which picks random mouse, key and resize events from a seeded source and injects them through `platform::HeadlessBackend`. The code is correct. Its layout is the problem: a handful of statements are written on single lines that are longer than the formatter's column limit now allows. The `--seed`/`--events` check in the entry point has the same trouble.

The fix I want is to let the formatter decide the layout rather than hand-wrapping to my own taste. The code already follows the formatter's conventions elsewhere, and a hand layout would only be undone on the next format run. The same reasoning rules out fencing these spots with formatter-off comments. They are ordinary statements, so an exemption would just hide them from future formatting.

The wrapped forms follow directly from that. The for-loop body that counts hot buttons gets its `++hot` on its own line, with the init-statement in the `if` left untouched. The row-violation message breaks its `<<` chain at a different point, but the pieces and their order stay exactly the same. The `TInputGenerator` constructor puts its member initialiser list on a continuation line. The ternaries in the resize-size lambda and in the command-bar point selection break before `:`, and the command-bar one also breaks before `?`. The `TRect::FromBounds` call pushes its width argument onto its own line.

The `keys` table is the one place the result looks less neat. The current version is a hand-aligned grid of three columns. The formatter's output puts each entry on its own line instead. I accept that. The grid is harder to keep aligned when keys are added, and the table is short enough that one entry per line reads fine. What matters is that the entries and their order stay the same: `VK_RETURN` through `VK_F10`, then `'A'` and `'X'`. `Pick(std::size(keys))` indexes by position, so reordering would change which key a given seed produces.

That is the main edge case. This is a seeded soak test, so any accidental change to the order of `Pick` calls, the contents of `extremes` or `keys`, or the arithmetic in `usual + Pick(400) - 200` would silently change the event stream for existing seeds. It would also make old failure reproductions useless. I check each wrapped expression token for token against what it replaces: the same operands, the same order of evaluation, and the same literals in the diagnostic text, such as " leaves its row " and " hot buttons on ". The argument loop keeps its `continue` on success and falls through to the usage message on failure, as before.

No separate test is needed for whitespace. The formatter's check passing on these files is the real gate, along with a clean build. Beyond that, the useful confirmation is a soak run with a fixed `--seed` and `--events` before and after. It should give the same sequence of logged events and the same invariant outcome, which shows the seeded behaviour is unchanged. Other files in the tree probably have similar over-long lines. They still need a look with the same formatter run, so the check passes everywhere and not just here.